The test helpers that describe a DOL to build call it a "spec": DolSpec, DolSpecSection, image_from_spec, elf_to_dol_spec, standard_dol_spec. Yet every test names its variable "recipe", which is what the struct really is: a list of sections plus an entry and BSS size that build_dol turns into bytes. The vocabulary should be one word throughout, so readers stop wondering whether a "spec" and a "recipe" are different things.

Today the test support code builds DOL images from a struct called DolSpec holding DolSpecSection entries with is_text, address and data, plus entry and bss_size. build_dol lays the sections into text and data slots. elf_to_dol_spec fills one from an ELF, and image_from_spec parses the built bytes back into a gc::DolImage. Every caller already names the local variable "recipe", and the function parameters are named recipe too. So the type names are the odd ones out. I rename the types rather than the variables, because "recipe" describes something you follow to produce output. That fits better than "spec", which suggests a format definition.

This is a pure rename, so no behaviour moves. The types become DolRecipe and DolRecipeSection. The functions become build_dol's parameter type, standard_dol_recipe, elf_to_dol_recipe and image_from_recipe. The slot limits in build_dol stay as they are, and so does the ELF validation with its error strings, such as "segment runs past the end of the file".

Every use has to follow: the discovery tests here, the word-reader, emitter and PPC toolchain tests, the shared test header, and the builder and toolchain sources. The headers that declare these names probably need the same change; I still need to check them, and I should grep for any leftover "DolSpec" or "_spec(" so the build doesn't break half-renamed. No new test is needed. The existing tests compiling and passing unchanged is the check, since the assertions and expected values are identical.